When the settings database is created for the first time, a process that ends partway through can leave behind an empty or half-built zizodu.db. The next start then opens that broken file instead of building a fresh one. The first database should appear only once it is complete. If another zizodu.db shows up in the meantime, it must be kept and never overwritten. This has to hold on both POSIX and Windows, and the new name must be made durable on disk, because a corrupt settings store can leave the program unusable.

Today the settings store builds the database directly under its final name. It relies on a `NewDatabaseFile` guard whose destructor removes the file and its `-journal` when building fails. That only helps when the destructor runs. A killed process, or a power loss, skips it and leaves a file that exists but holds nothing usable. The plan is to build under a `.new` name beside zizodu.db and move the finished file into place at the end. For that, the platform layer needs a move that refuses to replace an existing target, in a single step, with its own entry point. On this POSIX side, `rename_replacing` is the only move there is, and it does the `::rename` and then syncs the parent folder inline.

I cannot reuse `rename_replacing` here. It would silently overwrite a zizodu.db that another path created while ours was being built, and the store wants to keep that one and read it. Checking for the target first and then renaming leaves a window in which the target can appear between the check and the rename. `renameat2` with `RENAME_NOREPLACE` closes that window: the kernel fails with EEXIST if the name exists, and `OsError::already_exists()` already maps EEXIST, so callers can tell this case apart. On Windows the same result comes from `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`.

Not every file system or kernel supports the no-replace flag. Those report EINVAL or ENOSYS, and only for those two codes I fall back to `link` followed by `unlink` of the old name. `link` never replaces an existing target either; it fails with EEXIST. Any other error from `renameat2` is returned unchanged. In the fallback I ignore a failed `unlink`. The target is already in place and complete, and a leftover `.new` is removed by the store's own cleanup before the next build. A file system that supports neither the flag nor hard links simply returns the `link` error, which is acceptable for a first-time create. I also need to confirm that the `renameat2` declaration and `RENAME_NOREPLACE` are visible here. That is probably why `<cstdio>` is included, and it depends on a glibc recent enough and on the GNU feature macros.

The new entry must reach the disk as well, exactly as after `rename_replacing`. So I move the folder sync into a helper, `sync_folder_of`, and call it from both functions. It keeps the existing behaviour: an empty parent path means ".", and a folder that refuses `fsync` does not fail the operation. While I am in the file, the one-line function bodies and `struct stat st {}` get the formatter's layout. That is a layout-only change.

Other code has to follow. The header declares the new function and documents that a taken target fails with `already_exists()` and leaves both files as they were. The `FileSystem` interface gets a new pure virtual, and the real implementation forwards to the platform function. Any test fakes of that interface will probably need an override too. The settings store then drops `NewDatabaseFile` and builds through the interface. It removes the stale journal first, then the stale `.new`, and treats a failed move with `already_exists()` as "someone else made it, read theirs".

Tests should pin down three things. Moving onto an existing file must fail with `already_exists()` and leave both the source and the target contents untouched. A successful move must leave the source name gone and the target holding the bytes. Through a fake `FileSystem`, the store must keep an existing zizodu.db when the move reports that it exists, and a leftover `.new` and its journal must be cleared before rebuilding. The EINVAL/ENOSYS fallback is hard to reach on an ordinary test machine, so it probably gets reasoning rather than a test.